Knob, text dial, bar and coloured knob dials keep being drawn again at every refresh of the window, even when their value has not changed. Their handle should be repainted only when the value actually moves it. Otherwise an idle display keeps redrawing, which wastes work and probably makes screenshots in end-to-end checks flaky.

For these four dial styles (1, 4, 8 and 11), the handle is drawn from a position that the dial sets inside its own paint. My guess is that the handle's position setter asks for a repaint every time it is called, even when the position is unchanged. That repaint probably dirties the dial again, so every paint schedules the next one and the dial never settles. The fix I want is to repaint the handle only when the new position differs from the stored one. I could instead move the position update out of paint, but paint is where the dial knows its geometry, so that would mean restructuring every style. I could also suppress repaints while painting, but that risks losing a real move that happens during paint. I still need to check that no code relies on the unconditional repaint, for example to get the very first drawing.

The test builds all four styles side by side and shows the display. For each style it has the device report 20 and paints once to settle, then records the handle's repaints. Two more paints at the same value must record nothing. A report of 80 followed by a paint must record a repaint, so the fix cannot simply silence the handle. Separately, the end-to-end page test should keep a screenshot when page one does not come back after "Ok", to make that failure diagnosable.